The overlay drawing code (map key, scale bar, compass and clinometer) has its own private helper for turning a packed colour value into the current GL colour. Every other place in the renderer probably goes through a shared colour routine, so this copy can quietly drift: byte order, alpha handling or any later colour tweak would have to be fixed in two places. I want the overlays to set their colours the same way as the rest of the drawing code, with no change in how the key swatches, ink, and red needle look on screen.

Today the file defines a local `Colour(uint32_t c)` that unpacks the value with the low byte as red, the next as green and the third as blue, and passes them to `glColor3ub`. `DrawOverlays` calls it for the key swatches (`c.Key[i].Color`), for the general `ink`, and for `kNeedleColor` on both the compass needle and the clinometer pointer. Nothing is wrong with the output, but the helper duplicates what a shared routine elsewhere does. Any fix to colour handling there would skip the overlays.

The plan is to delete `Colour` and call the shared `GLColor(colour, alpha)` at every site, always with an alpha of 1.0f. I am not keeping a thin local wrapper around it. The call sites are few and in one function, and a wrapper would just hide the alpha argument and invite the same drift again. Before switching, I need to check that `GLColor` reads the packed value in the same byte order as the old helper, low byte red. If it assumed the opposite order, every swatch and the needle would swap red and blue. That matters most for `kNeedleColor`: the comment says the north half is red, so a wrong order would be obvious there.

Alpha is the other edge. `glColor3ub` leaves alpha at full. Passing 1.0f keeps that, so even if blending is enabled around this code the overlays stay opaque as before. The key entry whose text is "..." still gets a colour set but no rectangle, and the ink colour is restored before each label, as now. The scale bar, compass and clinometer each set ink first, as now. The clinometer pointer still draws with line width 2 and then goes back to 1; only the colour calls change. I also need to make sure this file already includes whatever header declares `GLColor`, or add that include. I should search the project for any other caller of the old `Colour` name, though as a file-local helper it probably has none.

A test should fix the rendered colours rather than the calls. It should draw the overlays with known key colours and a known ink into an offscreen buffer. It should then check that a swatch pixel, a scale-bar pixel and a needle pixel have exactly the expected RGB values with full alpha. It should include a key colour whose red and blue bytes differ, so a byte-order mix-up fails loudly.